The check that the time-of-day clock never steps backwards and has a resolution finer than a millisecond is written inline inside one test. We want it as a reusable helper in the shared test header, so other tests can run the same sampling without copying the loop.

Right now the TimeOfDay test does everything itself. It calls os_double_gettimeofday 20001 times and asserts, inside the loop, that each reading is not below the previous one. It also keeps the smallest positive step it sees, starting from 1.0. The shared header already holds system_seconds as a reference clock, so this is the natural home for a sampler. The header has to include os_layer.h for os_double_gettimeofday.

A helper can't easily use ASSERT_GE, because a gtest fatal assertion in a non-void function doesn't compile. So the helper reports the first backwards call index through an out-parameter, with -1 meaning it never went back, and returns the smallest step. On a backwards step it stops sampling, since the step figure means nothing after that. Equal consecutive readings count as neither a step nor a regression. The test then checks that the index is -1 and that the step is below 0.001. The helper should write -1 up front, so the caller's initial value doesn't matter.